The filters in the sampler run slowly when their memory decays toward zero. This happens when a held sample plays past its end and the high-pass and resonant low-pass keep ringing down through subnormal numbers. The plug-in's audio entry points now switch on flush-to-zero for each call. The benchmarks have no figure for this case, so nothing shows what the slow path costs or whether the mode change helps.

I want benchmarks that render held, filtered voices in two states: still sounding, and decaying into silence. Each state should be measured both with the audio call's flush-to-zero mode and in the host's own mode, so the four figures can be compared side by side.

The speed benchmarks today cover three things. The first is each computed waveform class, per oscillator-sample, both through the reference pipeline and in the voice's runs. The second is the whole module rendering 20 voices of 5 oscillators. The third is a chord of Sines voices starting within one call. None of them drives a sampled waveform through the voice filters, and none sets or varies the floating-point mode. So the case I care about never appears in the figures: a recording has ended, but the filters' memory is still shrinking through subnormals, which is slow on common hardware.

I want one benchmark function that takes two choices, whether the tail is silent and whether denormals are off, and I register all four combinations. The setup opens a module on a fake platform with temporary Documents and Temp folders, like the whole-plugin benchmark does, and chooses the sample type. Parameter 99 selects either a looping single cycle (0) or "Electric gtr 05" (42). The single cycle never runs out, so it serves as the sounding control. The guitar recording does run out, which gives the silent tail. I set parameter 23 low, because low corners make the memory decay slowly and keep it in the subnormal range longer. Parameters 5, 54 and 55 set the remaining filter values. Then I hold eight notes, starting at key 45 and spaced two keys apart.

The benchmark calls VSTModuleProcess directly, so it bypasses the adapter, which is now the place that constructs the denormals guard for each call and restores the host's mode when the call returns. To measure the same conditions, I build the guard inside each render call. It goes in a std::optional that I only fill when denormals are off, so the mode is scoped to one call exactly as it is in the adapter, and the host-mode variant runs untouched. Setting the mode once around the whole loop would be simpler. It would not match what the plug-in does, though, and it would leak into the other benchmarks in the same process.

Timing matters for the silent tail. I warm up for 300 blocks, which the comment puts at about 3.5 s, to get past the recordings' ends before timing starts. I also fix Iterations at 200, about 2.3 s more, instead of letting the library choose. An adaptive iteration count could run long enough for the memory to reach true zero, or could differ between variants, and either way the tail would stop measuring the subnormal path.

Before each call I clear the left channel, because the module mixes voices into whatever channel 0 already holds. The adapter's replacing path clears it for the same reason. I report items as frames processed, so the results read as frames per second, and use DoNotOptimize on the output. The new code needs `<optional>` and the guard's header, and the top comment should mention the filtered voices.

The benchmark checks nothing; it only reports figures. What should be pinned down is that SilentTail/HostMode stands out against the other three, and that DenormalsOff brings it back near Sounding. A separate unit test that the guard restores the caller's mode after the call is worth having, but it does not belong here.